Extracting or comparing archives with many files is slower than it should be. Every entry larger than a small buffer starts a new thread, and typical archives are full of such files. The "small entry" test looks only at the compressed size, so a tiny entry that inflates to a large file blocks the caller without any chance to pause or cancel. Worse, a low thread priority set on the reader also sticks to the caller's own thread when a small entry runs there, and that thread cannot raise it again. Small entries should keep the caller's priority, and larger ones should not each pay for a new thread.

Today `RunThread` runs an entry on the calling thread when its `Size` is known and at most `SmallEntrySize` (0x10000). Otherwise it waits on a watcher and a local event loop, and the worker probably gets a fresh thread through `Start` each time. The extract, stream and compare paths all pass `CSize`. That gives three problems. First, a highly compressed entry can be a few compressed bytes that inflate to a lot of output. That work happens on the caller's thread with the event loop stalled, where a cancel or pause through OnTimeout cannot reach it. Second, `RunHere` calls the same `Run` that lowers the nice value of the current thread when `FPriority` is below `tpNormal`. The GUI or caller thread is then left niced, and without privileges it can never get back. Third, thread creation is paid once per entry, even though the priority never changes across a whole extraction.

For sizing, I'll measure the work rather than the input. A small helper returns the larger of `CSize` and `USize`, and all three call sites use it. With that bound trustworthy, I can raise the limit to 0x100000. Most files in a typical archive fall below that, and they finish within milliseconds, before any cancel or pause would take effect anyway. The doc comment on `RunThread` needs to say this, since "one small buffer" is no longer true.

For the priority leak, `Run` takes a flag saying whether the thread is the worker's own. Only a dedicated thread applies the nice value. `RunHere` passes false, so the caller keeps its priority. For the per-entry cost, I'd rather not build a general pool. One long-lived host thread that runs workers one after another is enough, because entries are processed strictly in sequence. It sets its own priority once at startup. `TZip` owns it lazily through a `unique_ptr` that is created at the first large entry. It is recreated if `FPriority` has changed since, because a host thread can only apply its priority once. I declare it last so it is destroyed before anything its work touches. `StartOn` marks the worker started, so a later `Start` from the watcher does nothing. `WaitFor` first waits on the host until it no longer holds the worker, which keeps the worker's lifetime sound. Pause, cancel and progress should behave as they do with a dedicated thread. I still need to check that the watcher's paths agree with that.

A test should pin the priority fix. It sets `tpIdle`, extracts a tiny entry and asserts that the calling thread's `getpriority` value is unchanged, with `errno` checked around the read. It is also worth checking that larger entries still extract correctly through the host, including across a priority change.